During the results pause after a set, each picture's caption label should read "Ответ №" plus its number and show a filled background: green (0, 255, 0) for a right answer, red (255, 0, 0) for a wrong one. The two-set run-window test never checks this, so a regression could go unnoticed. Cover it in that test.

The test TwoSetExerciseEndsWithBothSetsInTheStore drives the window with a 1 ms QTimer. On each ResultsPause it takes a snapshot, then presses a key to go on or ends the run. It checks the big picture, that both sets reach the store, and that PicLabels is empty and Timer1 is stopped at the end. Nothing checks the per-answer labels while results are on screen. In this run item 1 is answered right and item 2 wrong, so the first pause has one label of each kind. The window code that builds these labels probably needs a look, or a small change, so that it turns on autoFillBackground and sets the Window palette role. Otherwise the colour never shows.

I add the check inside the first results pause only, guarded by a labelsChecked flag, and assert after the run that the flag was set, so the check cannot be skipped without notice. The check asserts there are exactly two labels. For each label it checks the text "Ответ №k", that autoFillBackground is on, and the Window palette colour. I take the expected colour from run.AskOrder[k - 1] == 1 rather than hardcoding it per position, so it follows the order the items were asked in.